The trailing comments on the member declarations in this header are not aligned the way the project's formatter would align them. In IoUnitData, and in the per-call state block of StatementConverter, the comment columns drift. Running the formatter over the tree therefore produces spurious whitespace churn here. The file should match the formatter's output exactly, so that later formatting runs leave it untouched and real changes stay easy to review.

Right now the comments in IoUnitData sit in one wide column. It looks hand-aligned, with extra padding past the longest declaration in each group. The formatter wants each consecutive run of commented members aligned two spaces past the longest declaration in that run. A blank-free break in the struct, such as the uncommented FormatPart line, starts a new run. So the three bools and UnitEnd should line up with each other, and FormatSpec and ControlRest should form their own tighter group. In the per-call block of StatementConverter, statementStart_ sets the column for keywordStart_ and inIf_. Those two currently trail behind it.

This is whitespace only. Names, types, default values and comment text all stay exactly as they are, so behaviour cannot change. I won't touch any other declarations or reflow long lines by hand. The aim is to accept the formatter's verdict rather than impose my own layout. The same pass probably applies to the sibling source files that use this formatter configuration. No behavioural test is needed beyond the existing build. The real check is that running the formatter again leaves the file unchanged.